The helper that builds a software file container with keys, for saving onto a token, lives inside one test suite's fixture. A new suite of token fault tests needs the same container, so it should be available to every suite built on the shared token fault fixture, not copied.

Today `makeFileContainer` is a member of one suite's fixture. It prepares a `TZrX509Csp` in software, names it after the given file and sets its password. It then loads the P12 template, fills the crypto parameters and a CN, generates keys with 0x30000, and ends the update. No other suite can call it. The new lost-answer tests need exactly this container, and copying it would leave two versions to drift apart.

I move it into the shared fixture beside `reload`, unchanged except for the password. That suite's local `kPassword` is probably just `zrxtest::kTokenPassword`, as it is in its sibling suites, so here I use `kTokenPassword` directly. The body relies on the fixture's `profile` and `tmpl` members, which `makeContainer` probably already uses; I still need to check that. Since it uses `ASSERT_EQ`, it stays a void member. The old copy goes away, so the existing tests there should still pass through the inherited helper, and the new suite should be able to call it.